The test helper for launching the saver has two entry points: one plain and one that names the display with Qt's -display option and unsets DISPLAY. Every caller has to branch between them on a boolean. One call should handle both cases, so the callers are simpler and the two launch paths stay in step.

Today SaverRun::start sets the arguments, starts the process and waits up to 5000 ms for it to start. startWithDisplayOption copies the system environment, reads DISPLAY, removes it, sets that environment on the process, and then calls start with "-display" and the display value put ahead of the arguments. Both startPreview and e2e_fullscreen::startSaver already carry a displayOption bool, and each picks a method with an if/else. I fold this into start with a displayOption parameter that defaults to false, so existing plain calls still compile and the callers can pass their bool through. The process environment is only set when the option is on. Otherwise the process keeps whatever it had before, as it did with the plain start.

The header comment moves onto the merged start. The old declaration goes, and both callers become single calls. Tests should still show the fullscreen run reaching its window count and the preview appearing, with and without the display option.